Articles can reach the store today only as a file descriptor. An upload path now keeps some received articles in memory rather than in a file, and there is no way to hand those bytes to the store. Writing them out to a temporary file just to read them back would be wasteful. The store should accept an article held in memory and treat it exactly like the same bytes received as a file. That means the same size limits, the same header checks and errors, the same per-group numbering, and the same mail copy to groups that ask for one.

StoreReceivedArticle takes a descriptor and fstats it, then refuses anything over kMaxArticleBytes. If the file is no bigger than kWholeArticleLimit, it reads the whole thing into `text` and splits the header from it. Otherwise it reads only the header. Small articles then go through writer.UseReceivedText, so the stored form is built once. A caller holding the bytes in memory has nothing to call. UploadStoreOptions' caller in the upload code needs to pick between two entry points based on whether `upload.file` is a valid descriptor.

I don't want a second copy of the store logic. I'll move the body into one internal StoreArticle that takes an optional pointer to held bytes. When that pointer is set, the size comes from the held bytes instead of fstat. The kMaxArticleBytes check still runs first, and the header is split straight from the held view. A `whole` view then replaces `text` in the bare-line-feed error check and in UseReceivedText. StoreReceivedArticle and a new StoreReceivedText become thin wrappers, and the text variant passes -1 as the file. The SlotWriter comment should say the file may be -1 once received text is supplied. I still need to check that SlotWriter never actually touches the descriptor in that case, even for held text above kWholeArticleLimit, because the held path ignores that limit.

The test should run the mail-copy case twice, once from a file and once held in memory. Each run needs a distinct Message-ID, and the article numbers should be 1 and then 2 in both groups. Both runs must send exactly one mail with the same envelope and dot-unstuffed raw text that differs only in that run's Message-ID. A third read of the sink should come back empty.